The EDID sweep flags every edit of the EDID version/revision, and every change of radio button in the video input definition, as a failure. Both switches legitimately change how other sections are read. The version changes the video input byte, the feature byte and the descriptors. The input kind (analog or digital) changes the feature byte. The program also tells the user what had to change. The sweep should accept such a switch: the message it produces and the changes in the sections that depend on it are not faults. Every other edit should stay checked as strictly as it is now.

For each planned control, SweepEdid opens the EDID, applies the edit, and collects every non-question message in messages.shown into told. It then compares the unedited and saved pieces key by key. It skips only the row's own piece, and the extension's " rest" piece when the row's piece changed length. Any other difference counts as spill. This works for an ordinary field, but the version/revision editor and the analog/digital radios of the video input definition are different. Switching them rewrites sections that are read through them, and the program explains what changed in an informational message. Both the message and the changed sections make a correct switch look like a fault.

I add one flag, readingSwitch, computed right after the not-judged check. It is true when opened.editorClass is CLASS_VERSION_REVISION_WIDGET, or when it is CLASS_VIDEO_INPUT_DEF_WIDGET and control.kind is CONTROL_RADIO. Other controls in the video input editor, such as combos or check boxes within one input kind, do not change how other bytes are read, so they keep the strict checks. Restricting the video input case to radios keeps the exemption narrow. When the flag is set, messages.shown are not added to told. The switch is kept and nothing is refused, so those messages inform rather than object. Questions were already excluded from told and still are.

For the spill check, I build a list of the sections that follow the switch. For the version, that is "base 2", "base 5" and the four descriptor pieces "base 9.0" to "base 9.3". For the input kind it is only "base 5". Keys in this list are skipped, just like the row's own piece. I use a fixed list per editor class instead of skipping the whole base block, so any other base difference still shows up. Without the flag the list is empty, so ordinary rows behave as before. I should probably check that these key names match the ones the piece splitter produces.

A test should pin down three things. A version switch produces no told message and no spill from base 2, 5 and 9.x. An analog/digital radio switch exempts only base 5. A non-radio edit in the video input editor is still judged in full.